Each export moves the previous file into the archives folder under a name built from only the month and day, with no year and no zero padding. So 2 November and 12 January share a name, the same day a year apart collide, and a second export on one day replaces the first. Archives must never overwrite one another.

Two other faults need fixing. A sale held back because its badge matches no employee is never reported. A cut FTP upload can leave a partial file under the very name the ERP fetches.

Today `ExportConsommation::nomArchive(jour)` builds "ExportSAP" plus the month and the day, unpadded. 7 December gives ExportSAP127.csv, and 12 January and 2 November both give ExportSAP112.csv. The current test even records that collision as intended. The archiving step then writes over whatever has that name: the existing fixture puts "plus ancien" in ExportSAP127.csv and expects "ancien" there afterwards. Any collision, across months, across years or within one day, silently loses an export that was already sent.

I want names that cannot collide. The date goes in full as year, month and day, zero-padded, so 7 December 2026 is ExportSAP20261207.csv. A rank goes with it: rank 1 adds nothing and rank 2 adds "-2". `nomArchive` takes the rank as a second argument. The archiving code should try rank 1, 2 and onward until it finds a free name, and it should never replace a file. I prefer this to adding a time of day, because times can still clash, and a rank keeps the names short and in order. Files under the old naming such as ExportSAP127.csv stay untouched. They can't clash with the eight-digit form, and the test should still prove they survive, along with last year's file and one from this morning. In that setup the previous export must land in ExportSAP20261207-2.csv, and the folder must hold exactly one new file. When the export fails early, the archives folder must stay empty, which is a stronger check than testing that one old name is absent.

A scenario with three exports on one day should pin down the whole chain. The first two files go to the -less and -2 archives, the third stays current, each exported line appears in exactly one file, and every line but the one of the unknown badge ends up marked.

For Valdorian, a line whose badge has no registered employee is left unmarked so it gets exported later. That part is right, but the journal says nothing, so nobody learns a sale is stuck. I plan to log a line under TransfertSAPValdorian on every run while the sale stays stuck. The text would be "1 vente(s) non exportée(s), sans salarié au badge enregistré (badge changé ?) : ventes 3". A second run must add the same line again, write only the header and leave the marks unchanged. The race test, where a sale arrives between the query and the marking, must name only the line the query left out and not the newcomer. So the count has to come from what the query returned, not from a later recount of unmarked rows.

For Meridiane over FTP, if the connection drops mid-upload, the server can be left holding a truncated conso.csv, and the ERP would read it as complete. The upload should go to a temporary name, conso.csv.part, and be renamed only once complete. With a server that cuts the transfer, the export must return false and the final name must not exist. The .part file must be shorter than the local file, and the marks must stay at "-0-1". On success the server must list only conso.csv, with no leftover temporary file.

Elsewhere the daily jobs now run on a worker, and an end-to-end test kills the process between the upload and the marking. That path sends the same lines again on the next run, which is consistent with marking only after a complete upload. I still need to check that the rename step fits that ordering.